When a QTX file is written, every section comes out as a batch. Standards therefore reload as samples, and batches lose the link to their standard, so a file that is read and written again differs from the one that went in. Writing should keep standards as standards and keep each batch's link to its standard. A QTX file should then survive a read and rewrite byte for byte.

Today the QTX section writer always emits a BATCH_DATA header with BAT_ keys. Only a sample gets a STD_NAME taken from its linked standard; anything else gets NONE. Because of that, the fuzz-seed round-trip test in QtxTest has to blank out every STD_NAME value and the text after "[BATCH_DATA " before comparing. That hides exactly the loss I want fixed. Once the writer emits STANDARD_DATA sections with STD_-prefixed keys for standards, gives batches a STD_NAME matching the name their standard's own section uses, and has key_line and number_line take the prefix, the rewritten text should match the seed exactly.

So the test drops the unlinked helper and asserts second == first directly. This is stricter. It will also catch numbering, ordering or escaping drift between a standard's NAME line and a batch's STD_NAME, which is the point. It likely needs a look at whether every seed's section numbers and order come back unchanged. The CLI list expectation changes in the same way: the standard reads back as a standard and the batch names Std.